The journal window gives no sign of whether the month of the chosen date has been closed. Foremen and administrators can pick a date in a closed month without knowing it. Beside the date, the window should show plainly that the month is closed. That notice should stay current when the date changes, when the window is refreshed, and when the month is closed or reopened, whether on this workstation or on another.

Right now the journal window's top row has the shift buttons, the date picker and the "Выходной" check box. Nothing in it reflects whether the month is closed. I'm putting a bold red label after the check box, with its text coming from timesheet::closing_text::journalState. The header needs a forward declaration of QLabel, the label pointer, a stateMonth_ field and a showMonthState(bool recheck) member.

Querying the database on every dateChanged would be wasteful, because typing a date changes it one field at a time. So I remember the first day of the month last asked about and skip the query when it is the same. Passing recheck bypasses that check. refresh uses it, and so does the timesheetChanged signal when it matches the shown month. windowActivated clears stateMonth_ because another workstation may have closed the month in the meantime. I also clear stateMonth_ before the query, so a failed query does not leave a stale month cached.

Tests should check three things: the label appears for a closed month, it clears when the month is reopened, and it updates after a refresh.